Logging the schema of a large package builds the whole "Schema JSON:\n" log line as one string, and that string can reach tens of megabytes. The log line should go out as it is produced, so that peak memory no longer depends on the schema's size.

Today `log_schema_text` calls `write_schema` with the heading and keeps the whole text in memory. It hands that text to `log_line`, erases the heading, and returns the rest. `walk_package` stores the result in `context.schema_text`. So the full schema text exists as a single string just so it can be logged and returned for the program's outputs. The envelope code is also moving to write the schema straight from the `Schema` into a block. That means the program itself no longer needs this string, and only tests read it.

I'll replace `log_schema_text` with `log_schema`. It opens a `JsonBlock<JsonForm::kLogText>` whose sink passes each full block to `log_line_part`. It puts the heading, streams the schema through the templated `write_schema`, flushes, and then calls `end_log_line`. The text then has to match what the log would produce from a whole line: strings decoded the same way, and no NUL byte, which JSON escaping rules out. `walk_package` still fills `context.schema_text`, now through the plain `write_schema(schema)`, because tests depend on it. I need to update the header comment. A test should check that the logged line equals the heading followed by `write_schema(schema)`, including when the text spans several blocks.